Each text pass fills its whole estimated output buffer before anything is written. When the estimate is generous and the real output is short, this is wasted work on every call. The output should fill only about what is actually written, with unchanged results.

Right now the Output constructor clears the caller's string and calls resize with the estimated capacity, at least 16. The size then becomes the whole estimate, and every byte of it is zero-filled before the pass writes anything. cap_ is taken from s_.size(), so the bounds test on append uses that full size. For large inputs whose output ends up much shorter than estimated, most of the fill is thrown away.

I will reserve the estimated capacity so that the allocation still happens once. The starting size will be capacity / 4, clamped between 16 and 4096, and the size will grow by doubling inside the reservation. A capacity below 64 gives a size of 16. A very large one starts at 4096. cap_ still follows s_.size(). The growth path needs a look: it must double the size, reload data_ and cap_, and go past the reserve when the estimate is exceeded. Tests should check that output is unchanged when it is shorter than, equal to and longer than the estimate, and that the final cut to length is right.